The calendar data set open benchmark reports CPU microseconds per row. Nothing in its output says directly whether the goal of 100,000 rows in under 2 s is met, so the reader has to work it out by hand. The benchmark should show that verdict itself.

Today BM_OpenCalendarDataSet works out the seconds per row inline inside the us_per_row counter. It multiplies by 1e6 and divides by rows times iterations. The goal lives only in the header comment. To check it, a reader has to compare us_per_row against 20 µs per row (2 s over 100,000 rows) by hand. I'll pull the per-row seconds out into a local, perRow, and keep us_per_row as perRow times 1e6, so its value does not change. Then I'll add a goal_pace counter equal to the goal's pace, 2.0 / 100000, divided by perRow. A value of 1 or more then means the goal is met.

I prefer a ratio over a pass/fail flag. It shows the margin, and it reads the same at every Arg, since per-row cost is normalised. The header comment needs a line explaining goal_pace. A quick check is worth doing: goal_pace times us_per_row should come to 20.